Updating the stock market days over a date range behaves badly when the server is slow. A short range shows no progress at all. When Cancel is pressed, the days already being downloaded are still finished before the update stops, so a slow server keeps the user waiting. The update should show its progress for any range once it has taken about a second, and the window should keep answering throughout. Cancel should end the range almost at once. Days already stored must stay whole, a day interrupted mid-download must leave no file, and a day stored earlier must not be touched.

Today a range update only reports progress when the range is long; the market tests still say that a short range shows no progress. On Cancel the fetcher lets the days already in flight run to the end and stores them. The cancellation test accepts between 10 and 14 stored days for that reason. That is tolerable against a fast server. Against one that trickles its answer, a three-day range can sit for minutes with nothing on screen and no way to stop it. The window is probably unresponsive for much of that time as well.

The behaviour I want is that every range gets a progress dialog. The dialog appears after roughly a second, so quick updates never flash it. The event loop keeps running while the fetch waits, and Cancel aborts the transfers in flight instead of waiting for them. The shared progress interface, now FetchProgress, and the FetchDays fetcher carry this for stock, and the workbook download takes the same treatment. Unit tests alone cannot show that the window answers or that the dialog appears on time, because both depend on the real event loop. So I am adding a window-level test for the stock range, using the shared FetchWatch helper. FetchWatch records, from inside the window's own event processing, how long the ticks of a 50 ms timer were apart, when the dialog named FetchProgress became visible, and when it pressed Cancel 250 ms after that.

The test sets up a loopback server for three days. The day of 2/12/2024 answers at once with a body of at least 600 bytes of records. The days of 3/12 and 4/12 each drip 100000 bytes with a 50 ms trickle. Day 4 is stored beforehand with a single OLD record, and its bytes are kept for comparison. This setup covers the cases that matter: one day finished and stored before Cancel, one day aborted mid-download, and an earlier file that an aborted fetch must neither truncate nor replace.

The timing bounds are loose on purpose, because a loaded machine must not fail them. The dialog must show between 900 ms and 3000 ms, with at least five ticks counted before it shows. No pause between ticks may reach 1000 ms. Cancel must end the range within 3000 ms.

After the run, the test checks the notice text, "Ημέρες που αποθηκεύτηκαν: 1, χωρίς στοιχεία: 0. Διακόπηκε από τον χρήστη.", and that no QProgressDialog remains under the form. The day 2 file must equal the lines that StockDayFromBody produces, each followed by CRLF. The day 4 file must equal its earlier bytes, and no day 3 file may exist. The unit tests change along with this. The stock weekend test now expects four progress days. The cancellation test expects exactly 10 stored days and at most 14 requests, since the days in flight are aborted rather than stored.